If someone chooses "在线下载订单" or "检测确认订单" while the background new-order check is waiting on its request, the run starts nested inside that request. The command should instead wait for the check to stop and then run normally.

Right now createOrdersArea builds CaptureCommands with a bare new, probably parented to the orders area, and keeps no handle to it. Nothing else can reach it, so the commands cannot know whether the background check is busy. The new-order notice probably holds that check, so the two need to meet. I'll have Shell own CaptureCommands in a unique_ptr and expose it through captureCommands(). Shell builds it after orders_ from the context and main window, then passes it to NewOrderNotice. The destructor resets it after the notice and before orders_, and the bare new in createOrdersArea goes away.

Inside CaptureCommands, waitForBackgroundCheck decides what to do. If the check is only comparing, I abandon it, drop its late answer, and run right away. If it is reading, I abandon it, keep only the first waiting command, and start that command from a zero-delay timer after checkFinished. That way the run begins back in the event loop and not inside the check's call. busy() also counts a waiting command. A test should check that choosing download during a read runs it exactly once, only after checkFinished, and that a second choice while waiting does not queue another run.